The sources no longer match the project's formatting style. The matrix bounds check in the fuzz harness splits one condition across lines, and other files indent namespace contents. Reformat everything to the house style so diffs stay clean, without changing behaviour.

In checkMatrixFrom, the first FuzzEnvironment::check takes a single condition: rows and columns must each be at least zero and at most Vornel::MatrixState::maxDimension. That condition is currently wrapped, with the column half continued on a second, indented line. The formatter's current configuration probably does not break long boolean expressions like this, so it wants the whole condition on one line. The message argument stays on its own line, and the second check, which confirms the highest bit fits within rows times columns, is already in the formatter's shape.

This is a formatting pass, not a logic change. The other files get the same treatment, with anonymous-namespace contents moved to column zero and constructor initialisers split one per line. I will run the formatter over the files, not edit by hand, so the result matches what it produces. No new test is needed. The existing fuzz checks and mixer tests should still build and pass unchanged.